Today `korva run` only produces the fixed-format report and plot data file, plus a few summary lines on the console. Anyone who wants the capacities, t-z curves, tip curve, load distributions or load settlement in a spreadsheet or a script has to scrape the report. I want `korva run` to also write every result, with units, to a JSON file (`--json FILE`) and/or as CSV tables into a folder (`--csv DIR`). A new `korva batch` command will also need to run many projects with their outputs beside each project, so that naming needs to be reusable.

Right now RunCommand builds the run names inline when no names file is given. It takes the project's stem inside the output folder, sets the version tag, and points the report at a `.kv7o` and the plot data at a `.kv7p` there. The CPT data path sits beside the project itself with a `.cpt` extension. After RunAnalysis it prints the status, one SummaryLine per method, and the report and plot paths. It then returns kExitCompleted or kExitStopped. Nothing machine-readable leaves the process; the RunResult is already in memory and is thrown away.

The batch subcommand needs exactly that naming scheme for each project, with the output folder being the project's own folder. Copying those lines would let the two drift apart, so I pull them into a NamesBeside helper in an anonymous namespace and call it from RunCommand. I add RunProjectBesideItself on top of it for the batch side. It runs with no console sink, since parallel runs must not interleave output. It makes the project path absolute so that parent_path() is a real folder even for a bare file name. If the project is not a regular file, it does not call the engine. Instead it returns a RunResult with status 1 and the message "PROJECT FILE NOT FOUND: " followed by the path, so a batch summary can record the failure like any other stopped run.

For the export, RunOptions gains jsonFile and csvDir, both empty by default meaning "none". The writers, WriteJsonResults and WriteCsvResults, live in a separate result_export unit that works on RunResult, not in RunCommand itself. That keeps the command thin and lets batch or tests reuse them. The JSON writer also takes names.inputDataPath, so the document can say which project it came from; this works whether the names came from `--names` or from the project. I write the exports after the existing console lines and report each destination with a "Results (JSON):" or "Results (CSV):" line. If a file can't be written, that is a problem with the command's own files, so the error goes to `err` and the exit is kExitUsage, matching how an uncreatable output folder is treated.

Edge cases: both flags may be given together, and they share one error string, which is fine because the first failure returns. Whether the exports should also be written when the engine stops early still needs a look at the lines between RunAnalysis and the summary. main has to pass the two new options through.

Tests should pin the following. A run with `--json` produces a file that names the units. `--csv` creates the folder and its tables. An unwritable JSON path exits with kExitUsage and a message on `err`. RunProjectBesideItself on a missing file gives status 1 with the not-found message. On a real project, it places the `.kv7o` and `.kv7p` beside the project.